Windows and boxes in the Qt interface open wherever the desktop chooses. A new screen can appear far from the window the player was just using, and it does not always take the keyboard. A question box can lose its owner and land anywhere, or sit behind the game. F1 and the help links rely on an outside browser, and when none starts the player gets nothing. Each screen and box should open over the window it belongs to, stay on the screen, stay above its owner and take the keyboard. Help should always open in the game's own window.

Today the modal boxes take their parent from `dialogParent()`, which is just `QApplication::activeWindow()`. When no window of ours is active, for example right after a screen closed or while focus is elsewhere, that parent is null and the box floats free. While the rebellion screen is up, the active window can be the wrong one: the game screen is switched off then, so a box parented to it would be switched off too. `openScreen` only installs the filter, prepares the keyboard and calls `show()`. Nothing places the window or activates it, so the window manager picks the spot and focus may stay on the old window.

For the boxes I want an owner chosen by screen, not by focus. `boxOwner()` tries the rebellion screen first, then the game screen. Only after those does it fall back to the active window, and last to the title menu. `message`, `askYesNo` and `input` all use it. Asking the session which screens are open is more reliable than asking Qt which window has focus at that moment.

Placement goes into a `place(screen, opening)` step in `openScreen`, run before `show()`. After `show()`, `openScreen` calls `activateWindow()` so the new screen takes the keyboard. Two helpers do the work. `centreOver` centres a window on another's geometry and clamps it inside that screen's available geometry, so it never runs off the edge. `tieTo` makes the new window transient for its owner, so the window manager keeps it above the owner. It calls `winId()` first because `windowHandle()` is null until a native window exists.

Each screen gets its own rule. The rebellion screen ties to and centres over the game. Best scores, settings and about tie to the title menu when it is open. Otherwise the best scores at the end of a reign just centre over the game, with no tie, since the game is going away. Main and Menu replace each other, or the best scores or splash, so they centre over whichever of those is open, skipping the window being opened. The splash stays where it is.

Help gets an in-game window instead of depending on a browser. F1 now opens the session's help page address in that window rather than going through `openHelpPage()`. `openLink` falls back to it when `otevriOdkaz` reports that no browser started. I still need to check that `otevriOdkaz` returns whether it succeeded. The help window is held in a `QPointer` with `WA_DeleteOnClose`, so it is reused while it stays open and rebuilt after it closes. It ties to and centres over the active window on creation. On every call it is shown, raised and activated, and the destructor deletes it alongside the screens. The header needs the new members and `QUrl`, and the comment on `prepareForKeyboard` should now say it opens the help window.

Tests should pin down four things. First, a box opened during the rebellion belongs to the rebellion screen. Second, with nothing active, a box still gets the title menu or the game as its owner. Third, a settings or about screen ends up centred on the menu and inside the available geometry. Fourth, F1 opens one help window, and a second F1 reuses it. If a test environment can make `otevriOdkaz` fail, it should also check that `openLink` then shows that window.